A rollback of an interrupted change can run into pages the program may read but must not change: another user's page in a shared folder, a write-protected page, or a page with a second hard link from a user's backup. Even when such a page still holds exactly what the journal recorded, the rollback should leave it unopened, put every name back, remove the journal and report nothing. Separately, the start's notice about another user's leftover journal or temporary file is wrong. It says the file "can be deleted", although only its owner or an administrator can delete it. It also repeats on every start. The notice should name the owner, say who may remove the file, and appear only once.

The recovery code probably restores each noted length and noted bytes by opening the page for writing, whether or not anything differs. Most of the time that goes unnoticed. Run as root, though, it ignores a 0444 mode and another user's ownership. Writing through a page with a second link changes the user's backup outside the folder. The lower-level pieces are now meant to refuse such files with EACCES, EPERM or EMLINK. Once they do, a rollback that insists on writing would fail, or would report a page that never needed touching. So the rollback has to compare first: a page whose length is already the noted one and whose bytes at the noted offset already match is back, and it is never opened for writing. A noted length of -1 means the file did not exist, and removing it is still the only action needed.

I want one test that pins this for both routes to a rollback: the change's own RollBack() and a later start through TStartRecovery::Folder. I lay three pages whose contents match what gets noted. "contents" is 8 bytes against a noted length of 8, "frames" is 6 against 6, and "list" starts with "li" at offset 0. I also note a new.html at -1 that never comes into being. Each page then gets one protection. The chown case is skipped unless the test runs as root, because only root can give a file away. After Begin() and the rollback, the journal must be gone and the folder listing must equal the listing taken before. That listing includes the .link files in the hard-link case, so a broken link or a replaced inode would show up. RollBack() must return an empty list, the start must return true, and nothing may be told. SCOPED_TRACE names the case and the route so a failure points at one of the six runs.

The other half is the notice about another user's files. The old text told the user the file could be removed once the folder was checked. In a sticky shared folder that is simply untrue, so the user is stuck deleting something they cannot delete, on every start. The new text names the owner, resolved from the uid with a numeric fallback, and says only the owner or an administrator may remove it.

To stop the repetition, the start has to remember what it has already told. I key each remembered file by device, inode, owner and change time rather than by name. That way a new file under the same name, or a changed one, is told about again. The list is bounded in lines and bytes so it cannot grow without limit, and old entries may eventually be told again, which is acceptable.

In the existing shared-folder test I wrap the setpriv-launched start in a lambda so it can run twice. The lambda returns a value, so it uses EXPECT rather than ASSERT. The first run must produce the three expected lines, with the owner's name taken from getpwuid(other). The second run must produce nothing at all. The writer's flock is now released only after both runs, so the second start sees the same journal still held and the same files still present. That makes the empty second result meaningful rather than a side effect of the first start having cleaned up.

The test for the message still needs a look wherever else the old wording is asserted, and the new includes for std::function and getpwuid go at the top of the file.